When a clip whose data lies past the 2 GB mark is moved onto a FAT stick mounted through fusefat, the failure is reported wrongly. fusefat refuses such a write with EPERM, so the user sees a refused access, or a full drive when the stick runs out of room first. The real reason is that the file is too large for this drive. The move should report the file as too large, keep the source intact and leave nothing behind on the stick. Cases that really are a full stick should still be reported as a full drive.

Today `KVDriveError(Errno, Fd)` gets special treatment for fusefat. It reports `KVError::DiskFull` only when the errno is EPERM, the descriptor sits on a FUSE filesystem, and `statfs` shows blocks but no available ones. Every other case goes through `KVErrnoToError(Errno)`, so a plain EPERM reaches the user as a refused access. `copyData` calls it when `pwrite` fails and when the final `ftruncate` for a file ending in a hole fails. In both places it passes only the errno and the output descriptor, so it cannot tell where in the file the failure happened.

The problem shows up with a sparse source whose data begins at 2 GB. As far as I can tell, fusefat first fills the gap up to the write, as far as the drive goes, and then refuses with EPERM. Depending on the stick size, that leaves either free room, which reads as a refused access, or no room at all, which reads as `DiskFull`. Neither is true, because the write reaches past what fusefat will hold in a file. So I give `KVDriveError` a third argument, the end offset of the failed operation. In `copyData` that is `outOff + n` for the write and `now.st_size` for the truncate. If the errno is EPERM on FUSE and the end exceeds `INT32_MAX`, it returns `KVError::FileTooLarge`. That check comes before the room check, because the gap fill can empty the drive and would otherwise hide the real cause behind a full-drive report. Below that bound, the old full-drive test stays as it was. Every other path still goes through `KVErrnoToError`. This needs `<cstdint>` for `INT32_MAX`.

I could have tried to detect fusefat more specifically, or pre-check the source size against a FAT limit before copying. But the size only matters for the fusefat EPERM quirk, and the failing offset is already known at the call site. Keying on the end offset keeps the decision exactly where the error arises. It also covers a file that is sparse and small on disk but long in logical size. Other callers of `KVDriveError`, such as `KVNamingError`, still need a look so they pass a sensible end, probably 0 or nothing meaningful, so they never trip the size branch.

The test `fullStickIsToldAsFull` currently takes a bool for "filled" and always expects `ENOSPC`'s mapping. I turn that into a `load` string ("clip", "filled", "beyond 2 GB") plus an expected `told` code. I add a FAT row for the sparse clip expecting `KVErrnoToError(EFBIG)`, which should be what `FileTooLarge` corresponds to. I add no exFAT row for this case, since the 2 GB quirk belongs to fusefat. The sparse source is written with data "tail" at `1 << 31`, with a total length of that plus 4096.

Comparing the whole source after the job is no longer practical for a file over 2 GB. So the test records its first 16 bytes before the move and compares them afterwards. For the sparse case it also checks that the "tail" at the 2 GB offset is still there. This needs helpers that write a sparse file and read at an offset. I have to check whether `writeSparse` and `readAt` already exist in the test file or must be written. The remaining assertions stay unchanged: the job result, one error per source from the asker, the folder and photo kept in the filled case, and nothing of the clip left on the stick.

Edge cases I keep in mind: the bound is strict, so a write ending at exactly `INT32_MAX` is still judged by room. A source ending in a hole fails on `ftruncate` rather than on `pwrite`, which is why that call also passes its length. The leftover cleanup on the stick must still work after fusefat has partly filled the gap.